Error messages quote the user's own text raw: column names, item-index cells, unconvertible numbers. Control characters, NUL bytes, invalid UTF-8 or a huge pasted value then garble the message or flood it. Messages should show such values readably, escaped and cut to a reasonable length. A UTF-16 force file should be named as such, not reported as unreadable numbers.

Today the study header reader and the item-index check concatenate the cell or column name straight into the message. convertField in the CSV import appends the line and field to e.what(), which carries the offending field verbatim. A tab, a NUL, a stray Windows-1252 byte or a long line ends up in the output as-is. I want one helper in this header, next to DecodeFileText. It writes every non-printable byte as \xNN. That covers C0 controls, DEL, C1 controls encoded as C2 80..9F, and any byte that does not start a valid UTF-8 sequence. Valid multibyte characters stay whole, each counting as one character. Past the limit the output is cut and "..." is appended.

For already-built messages like the StrToFloat one, I substitute the first occurrence of the value rather than rebuilding the text. An empty value leaves the message untouched. In RunStudyRow the whole message is escaped with no length cap. I also want a check for an FF FE or FE FF prefix, so the importer can say "save it as UTF-8 or Windows-1252". Tests should pin down escaping of NUL, tab and 0x7F. They should also cover an invalid lead byte and a truncated sequence, a C2 85 control, the cut at exactly maxChars, and a multibyte character counting once.